The report designer needs to show a live preview of a layout while it is being edited, using the field and variable definitions the program declared before printing. Today the layout code assumes a layout that has already passed the print-start checks. A layout still being edited can contain a sum on a column that is not a single plain field, or names that are unknown. It should still lay out into pages and never crash: sums only on single-field columns, text rendered as usual, and rows that do not fit moved to a new page.

Right now the Seitenaufbau constructor copies each column's design into a Spalte, splits the value text with Reportvorlage::Zerlegen, and trusts entwurf.summe as given. That trust comes from the print start, which refuses a layout whose sum column is not a single plain field, using the static UngueltigeSummenspalte helper. The designer's preview skips that check. So a sum on a column like "{Name} {Gibtsnicht}" or on an empty column would be totalled as if it were one field. The check for a single plain field also appears inline in ZelleBauen: exactly one part, a non-empty name, no function. I would rather not repeat it a third time.

My plan is to move that condition into the template itself as EinzigesFeld(), which returns the single part or null. ZelleBauen then uses it to decide between the image or typed-value path and plain text. The constructor uses it to clear entwurf.summe on any column that cannot add up. Clearing the flag in the layout code, instead of rejecting the layout, lets the preview draw what it can. The real print start still refuses such layouts before it gets here. Because of that, UngueltigeSummenspalte no longer belongs in this file. The refusal probably moves to the new Reportpruefung that the engine now includes, and that wiring needs a look.

The preview also needs a simple entry point. I am adding a static Probedruck that takes a layout, a list of rows as name-to-value hashes, and a fallback for variables. It builds a Seitenaufbau whose lookup checks the current row first and then the variable function. It starts a page, sets each row, and finishes with the end block. When a row or the end returns Report::Wiederholen, it tries once more on the fresh page. That is enough because a row cut at the foot always fits on an empty page. With no rows, the pointer starts as null so the lookup goes straight to the variables. It then returns the document through DokumentUebernehmen.

The test should build a list layout with a sum forced onto a text column holding two fields, one of them unknown, and add an empty column that also asks for a sum. It should feed a couple of hundred rows so the layout spans several pages. It should then check that a document with pages comes back, with no crash.